The trailing comments on the fields of the `DecimalScan` struct have one space more before the `//` than the project's formatting style allows. A formatter pass or format check flags these lines. The header should match the configured style so format checks pass and later diffs stay free of whitespace noise.

In `DecimalScan`, the comments on `digits`, `fractionDigits` and `exponent` are aligned to a column one space further right than the longest declaration, `std::int64_t exponent = 0;`, needs. The usual formatter convention aligns trailing comments with two spaces after the longest statement in the run. The `exponent` line carries three, so the formatter wants to move them. The fix is to pull all three comments left by one space so they stay aligned with each other and sit two spaces after the `exponent` line.

This is whitespace only. Field names, types, defaults, comment wording and the `ScanDecimal` declaration stay as they are, so behaviour and ABI do not change. There is nothing to test beyond the file compiling and the formatter reporting it clean. Other headers probably have the same drift and are worth a quick check, but that is separate.